PDFs exported from documents are bigger than they need to be. Every line of text is placed with a full six-number text matrix, even when the line has the same size and angle as the line before it in the same text object. Long reports repeat this on every line of every page. When compact pages are on, which is now the default for PDF export, a following line should be placed by a short move from the previous one. The rendered output must look exactly the same. With compact pages off, the output must stay byte-for-byte as it is today.

Today SetTextMatrix always writes size·cos, size·sin, −size·sin, size·cos, x and y followed by "Tm". It records x and y as the text origin for callers, but nothing remembers the line matrix that a PDF reader actually holds. That matrix is also shifted by the "dx 0 Td" that ShowTextAndMove and MoveTextPosition emit. If I emit a relative "Td" for the next line, the offset has to be measured from that shifted matrix, not from textOriginX_/textOriginY_. Those two values ignore the advances, so computing the move from them would drift.

So I want a small tracker, lineMatrix_, owned by the canvas. It writes either the full "Tm" or a "Td" into the buffer, depending on RelativeTextMoves and on whether the size and angle match the previous line. Every "dx 0 Td" must pass the number through it as formatted. I hand it the text that AppendNumber produced, not the double, so the tracker follows the rounded value the reader will apply. Otherwise small errors pile up along a line. MoveTextPosition therefore stops going through Num/Op. Like ShowTextAndMove, it appends into Buf() directly so the slice can be captured. BeginText must call Forget, because "BT" resets the line matrix to identity and a relative move across a text object would be wrong.

Edge cases I need to handle: a size or angle change must fall back to "Tm". Rotated text turns the move into a translation in text space, so the tracker has to solve for the move rather than just subtract. It probably should fall back whenever the solved offset cannot reproduce the position exactly once formatted. The first line after BT must always be a full "Tm". WriteResourceEntries no longer lives in this file. The header keeps its declaration next to the new ResourceText, so its definition has to exist elsewhere, presumably built on that text; I still need to check where. Elsewhere, page forms take RelativeTextMoves from the document's CompactPages, and compact pages also share identical resource dictionaries and draw metafiles inline.

Tests should pin down several things. With RelativeTextMoves false, the content stream is unchanged. Two consecutive same-size lines give one "Tm" and then a "Td" that lands on the same device position. A "Tj" with advance between them is accounted for. A new BT forces "Tm" again, and so does a change of angle or size. Rotated lines should round-trip to the intended coordinates.